Typing in the word-wrapping memo gets slow when the text is one long paragraph. Each keystroke currently rewraps every paragraph the edit touches, so its cost grows with the length of that paragraph, not with how much of the layout actually changes. An edit should rewrap only the lines it can affect, so a keystroke costs a few lines. The resulting lines must still match, exactly, what a full layout of the whole text gives. That includes a word that gets shorter and now fits on the line above, and a word that gets pushed down to the next line.

Today RewrapEdit finds the last break wholly before the edit and the first break wholly after the inserted text. It rewraps that span with WrapParagraphs, replaces the old lines whose starts fall in the shifted range, and shifts the later lines by delta. The paragraph is the unit of work. That is correct, because wrapping restarts at each paragraph, but in a memo with one long paragraph every character typed rewraps the whole of it.

The key observation comes from the inner loop of WrapParagraphs. After emitting a line it sets start, pos and cut to lineEnd and zeroes w, so the wrap state is fully determined by the line's start offset. Wrapping from any line start, whether a paragraph start or a position inside a wrapped paragraph, gives the same lines as wrapping from the paragraph start. So I can rewrite the wrapper to begin at an arbitrary line start, walk to the end of the text, and hand each line to a callback that can return false to stop. LayoutLines then becomes the trivial case: start at 0 and always accept. RewrapEdit can stop as soon as the new layout converges with the old one.

The start point needs care. The last line beginning at or before the edit is not enough. If an edit shortens the first word of a line, that word may now fit on the line above. So I keep moving back while the previous line "read" the edit. A line reads every character it took, plus the one after it, because the loop checks whether the next character is a blank to set cut. If the line is a wrapped line, it reads up to the first character that overflowed, so I re-measure it with CharWidth against room. If the line ends its paragraph, it reads through its break; since a break is two characters, the test is end + kMemoBreak.size() - 1 >= at. To tell the two cases apart, I check whether the next line starts exactly where this one ends.

The stop point relies on the same start-determines-everything property. Once a new line starts at or after tail, which is at + max(inserted, 0) and so lies in the unchanged text, I look for an old line at line.Start - delta with a lower_bound over Lines from first. If one exists, every following line is the old one shifted by delta. I record that row as resume, shift Lines[resume..] by delta, erase [first, resume) and insert the new lines. The search only runs once a line is past tail, and it is logarithmic, so it costs little.

There are edge cases to keep right. An empty paragraph still yields an empty line, and so does a text ending in a break: the wrapper emits the final line even when start equals end. It stops only after that final line when end reaches text.size(). I take the first row as upper_bound minus one, clamped at zero. The tail guard keeps an old line from matching inside the inserted or removed span, where the text differs. The non-wrapping path still falls back to LayoutLines, as before.

The header comments on the class and on RewrapEdit should now say the edit rewraps the lines it can change, not the paragraphs it touched. The existing randomized test compares edited lines against a fresh LayoutLines after each step. It should run longer and allow longer text, so that words moving up a line or down a line, and convergence well inside a paragraph, actually happen. Its comment should name those cases.